When converting to X3P with two or more threads, one thread computes the MD5 sum of the point data while the others read, convert and write. That hashing thread only starts on a chunk after the chunk has been written. A slot cannot be reused until its chunk is both written and hashed, so writing and hashing take turns instead of running side by side. Hashing should run alongside writing, and the archive must stay identical to the single-thread result. The tests should cover more chunks than slots, with both two and three threads.

Today `hash_chunks` walks the chunks in order. For each one it waits on `hash_changed_` until `written_ > chunk`, or until `ended_` is set. `hand_on` increments `written_` after a successful write and notifies. A slot is only taken again once its chunk is both written and hashed. So for each chunk the writer finishes, then the hasher reads the same heights, and only then is the slot free. At every chunk, one of the two threads sits idle. The work serialises where it should overlap. With two threads there is only one worker besides the hasher, so this costs the most there.

The heights are final as soon as conversion finishes, right after `s.crc` is computed. Hashing only reads `s.heights`, and the write also only reads it. So the hasher can safely begin once the chunk is converted. I will give each `Slot` a `converted` mark, guarded by `hash_mutex_`, and set it to chunk + 1 at the end of conversion when `own_hasher_` is set. Then I notify. The hasher looks up its slot before locking and waits for `s.converted == chunk + 1` or `ended_`. The +1 keeps chunk 0 apart from the initial zero. I test for equality, not a count, because the mark lives in a reused slot. A leftover mark from an earlier chunk in that slot is smaller and does not match. The slot cannot move on to a later chunk until this one is hashed, so the hasher cannot miss its value. `written_` and the notification in `hand_on` go away. `hashed_` stays as the hand-over back to the slot reuse. I could have kept a global counter like `written_` set at conversion time, but chunks may finish converting out of order across worker threads, so a per-slot mark is simpler and correct.

If the hasher wakes on `ended_` without its chunk converted, it returns as before. If the chunk is converted when the writing ends, it may still hash it. That is probably harmless, since a failed write discards the result, but the error path is worth a look. I should also check where `slots_` is allocated, to be sure `converted` starts at zero on each pass. The comments on the hasher and on the hand-over members need updating.

For the test, the synthetic measurement must yield more chunks than slots, so that slots are really refilled while the hasher works. I also run the conversion with 2 threads as well as 3. Two threads is the case where one worker races the hasher. The point data and main XML, which presumably carries the checksum, must match the single-thread output, and the point-data sum must read back as agreeing.